The browse test, which drives the real folder dialog, is flaky. When other test programs run alongside it, the dialog sometimes stops at the drive instead of reaching the picked folder, and the test fails. The test should pick its folder reliably even when other test programs run at the same time.

The test BrowsingPutsThePickedFoldersProductFolderIntoTheField builds its Games folder inside a zelotest::TempFolder. That folder lives in the test drive's shared temporary area. Other test programs keep creating and deleting things there while this one runs. The real dialog opens on the folder and confirms it, and on one such busy run it ended up at the drive instead of the folder. The likely cause is that churn in the parent folder disturbs the dialog's navigation.

So I want the folder somewhere quiet. Under the prefix the C: drive sees little activity, so I'll make a root folder there named zelo-browse- plus GetCurrentProcessId(), which keeps parallel copies of this program apart, and put Games inside it. TempFolder only works within the shared area, so I'll create both levels myself, accepting ERROR_ALREADY_EXISTS and reporting GetLastError on failure. For cleanup I'll use a small local RAII struct that removes Games and then the root. RemoveDirectoryW only removes empty folders, which is fine if the test leaves nothing inside Games, but that still needs checking. The rest of the test's cases stay as they are.